An "NY" confirmation box (buttons "&No" then "&Si") answers yes when it is dismissed without pressing a button, for example with Escape. These boxes ask before steps that cannot be undone. Closing a box without choosing must therefore never count as a "Si", whatever the button order, and that includes the window's close box. "YN" boxes already answer no in that case. The tests should cover both ways of dismissing, for both kinds.

Right now MessageBox::answer() returns true for "NY" when m_pressed is 0 or 2, so a box closed without a button says yes. For "YN" it returns true only when m_pressed is 1, so the same dismissal gives false there. That asymmetry is the bug. "NY" puts "&No" first precisely because the question guards something irreversible, and Escape is the reflex for backing out. The fix is to make "NY" return true only for m_pressed == 2. The other option would be mapping a close to the first button. That happens to mean "No" for NY, but it would tie the answer to button order rather than to the meaning, so I'd rather state directly that only an explicit "&Si" confirms. The header comment on answer() has to change to match. Callers that relied on the old NY-closed-yes behaviour probably need a look.

In the test, answersByKind_data gets its "NY closed" row changed to expect false, and I rename it "NY escape". I also add a close-box case, encoded as press -1, for both NY and YN, and rename "YN closed" to match. In the modal handler, a negative press calls w->close() instead of sending Escape. That way the title-bar path, which reaches m_pressed == 0 without a key event, is pinned too. The AL/IN/ST rows stay as they are.